When a layout pass asks a note window to take a frame, the check for "the window is already there" trusts where the window was last asked to go. If the window system refused that move, the window stays put and is never asked again. Windows should really be moved when they are not shown at the target frame.

Today `ControllerNoteWindow::applyFrame` returns early when `sameFrame(this->frame(), frame, tolerance)` holds. `frame()` gives the animation target when a frame animation runs, and otherwise the panel's `frame()`. The panel's `frame()` comes from the toolkit's geometry, and the toolkit takes a request for granted. So after a refused move, `frame()` already matches the request and the window is never moved again. The workspace code has the same problem: `applyFramesTogether` and `reconcileServerMove` compare against `window->frame()`.

I want a separate `reportedFrame()` that still prefers the animation target, so a collapse in progress is not fought. Otherwise it falls back to the panel's `reportedFrame()`, which reflects where the window system has the window. `frame()` stays as it is for callers that want the requested frame. The workspace callers switch to `reportedFrame()` alongside this. A test should pin down that a refused request is retried, and that a window within one device pixel of its frame is not moved again.